When an owned window closes, its owner should come back to the top of the stack, above other windows of the program, and its last-focused field should take typing again. Today the owner may be raised but never gets the keyboard back, so users must click into it before they can type.

FltkWindowRaise currently returns early unless the window is shown, then calls show(), then XRaiseWindow on fl_xid and flushes. That changes only the stacking order. It never asks X for input focus, so when the owned window closes, the keyboard does not land back in the owner. Inside FLTK nothing points Fl::focus at the owner's widgets either. I'll have it set the X focus with XSetInputFocus, RevertToParent, CurrentTime. X refuses focus on a window that isn't viewable, so I'll check map_state through XGetWindowAttributes before the call. Then, if Fl::focus() is null or not inside the window, I'll call take_focus(). The group should still remember its last focused child, so the field that had the keyboard gets it back instead of some arbitrary widget.

The test should put a second program window above the owner. It should then check stacking through xwininfo, which lists the root's children top-most first, after the owned window closes. It should cover two ways of closing: the window-manager close request, and the window's own button callback calling GUICloseWindow. After the second way, typing must reach the owner's field with no click first.